On a first start with no Unsplash key, neither the user's own nor one built in, the window opens on an Unsplash search that can only fail. It should open on „Dateien“ instead, and a key added or removed later should not switch the source.

A file opened while another source is showing should appear under „Dateien“ among the recent files. The exception is a dynamic wallpaper picked in Fotos, whose pictures belong with Fotos.

The output size should start at the current screen's size and follow a screen change until the person picks a size themselves.

Today the model decides nothing about its starting source from the key; as far as I can tell it simply starts on Unsplash. `openLocalImage` hands the path straight to the loader's `openLocalImages`, so the source kind stays wherever it was. A photo opened while Unsplash or Fotos is showing joins the recent files, but the person sees it under a source that does not list it. The size preset starts at the first entry of `ResolutionPreset::all()` and knows nothing about the screen.

For the start source, I want the decision made once, in the constructor, from whether any key exists. Deciding it again whenever the key changes would yank the person away from what they are looking at, so `setAccessKey` later must leave the source alone. A key of only blanks counts as no key, so the check trims it. To test this without depending on whatever key the binary carries, I give `AppModel` a second constructor that takes the built-in key explicitly. The model also gets a `needsAccessKey` query that passes through to the search. The test writes the user's key into the Voskan settings and removes it with a scope guard, so rows cannot leak into each other.

For opened files, `openLocalImages` becomes a real model method that switches the source to Files before loading. The source then becomes the one whose recent files the picture joins, whether it came from the dialog, a drop or the command line. A dynamic wallpaper is trickier: its pictures are listed only with the source it came from. So the wallpaper needs to remember where it was opened from, with Files as the default, and `listsDynamicWallpaper` must be true only for that source. The test covers a plain photo and a dynamic HEIC, each opened from Unsplash and from Fotos. The row picked in Fotos uses `selectAlbumAsset`, which should keep the source on Photos and not add the path to the recent files. I check every source kind to make sure the wallpaper is listed with exactly one of them.

For the size, the model holds an optional screen preset that the window sets from `ResolutionPreset::forScreens`. While nothing has been chosen, or the choice is „Dieser Bildschirm“, a new screen replaces the size. A chosen fixed preset stays. If the screen goes away and no screen preset is left, the size stays what it was. Before any screen is known, the first preset remains. That matters for voskan-render, which has no screen and should keep producing 6016 × 3384. The test feeds logical sizes at a scale of 2 and expects names like „Dieser Bildschirm — 1920 × 1200“, plus a pixel width of 1920.

Other code has to follow. The UI tests that used to call `setAccessKey` after building the session must now store the key in the settings first. Otherwise the window starts on Files and the Unsplash search steps break. The Tab-walking helper moves to a free function so a new keyboard-only first-start test can share it. The window needs the empty preview's „Datei öffnen…“ and key buttons, and a hint under the search field. The view tests for those live elsewhere.

What the model tests pin down is the start source with no key, a blank key, a stored key and a built-in key, and that changing the key does not move it. They also pin the source and recent files after each kind of open, and the preset name after a screen change for each kind of earlier choice.